Each image update currently copies the full image bytes several times. The command queue entry is copied whenever the queue runs it, the section metadata keeps its own copy, and reading the queued image takes another copy. For large firmware this wastes memory and time. Each update should hold the image bytes only where they are actually used, and behave the same as before.

Today updateImage takes each image as a const std::optional<Bytes>&. The caller in AccessoryManager::image passes the entry's image, so an optional has to exist per call. Inside, queueImage pads the image into the section's metadata (fwMetadata_, paramsMetadata_ or dataMetadata_) and then pushes a copy of that into imageUpdateBuffer_, so the bytes exist twice. updateImageInfo copies the front of the buffer a third time. CmdBuffer also holds the image by value, and the entry is copied whenever the queue runs it. I'll hold the CmdBuffer image behind a shared_ptr<const Bytes> and change updateImage to take const Bytes*, with null meaning absent. An optional reference isn't available, and a pointer lets callers pass &img without copying.

queueImage will put the padded bytes only into the queued entry. The section copy keeps just the header, which means fwMetadata_.image.size() can't feed the firmware diag line any more, so queueImage returns the padded size. Anything that still reads the section metadata's image, such as describeImage, needs to take the size from elsewhere. updateImageInfo should read the buffer front while holding seqMutex_. Tests should check that the firmware diag line reports the padded size and that each image type still queues once.